Once "Configure" starts in the Configure Device window, the user can't stop it. They can only wait for the whole run to finish or fail. The window should offer a way to stop a configuration part-way without leaving the device in a broken state. If the user stops it, the result should read as an informational notice, not as an error.

Today the configurator header gives no way to interrupt a run. It has a configure button and handlers for error and finish, and onConfigurationError takes only the message and a needReboot flag. The dialog also keeps no handle on the operation once it starts, so there is nothing to tell to stop. I'll hold the running operation in a QPointer<Runtime::OperationRun>, which pulls in operationrun.h. A guarded pointer clears itself when the run is destroyed, so a late cancel can't touch a dead object. I'll add a cancel button with an accessor and an onCancel slot that calls the run's safe stop. A m_cancelled flag records that the user asked for the stop. The font dialog gets the same treatment, so the two should behave alike.

The error path needs to tell a user stop from a real failure. I'll give onConfigurationError a defaulted cancelled parameter so existing callers keep compiling. Still to check: pressing cancel twice, cancelling after the run has already ended, and resetting m_cancelled before each new run. Tests should show that the cancel button appears only while a run is going, that it stops the run, and that a cancelled run is reported as information, not failure.